Many test files each define their own small helper to read a whole file into a string, and some also define one to write a string to a file. The copies have drifted. This supervisor test calls its copy ReadAll and opens files in text mode, while most others open in binary mode and use different names and parameter types. I want one shared test-support way to read and write file contents, used everywhere. Every test should read files the same way, and a fix or change to that behaviour should only need making once.

This test file has a file-local ReadAll that takes a const std::string&. It opens an std::ifstream with no mode flags, so it reads in text mode, and it streams rdbuf() into a std::stringstream. It is used for the probe's notes file, the pid and state files under services/svcProbe, the generated systemd unit, and the systemd-analyze output. The other test files carry near-identical helpers named ReadFile or ReadAll, and sometimes WriteFile. Some build the string from istreambuf_iterator and some stream rdbuf into an ostringstream. One takes an fs::path instead of a string. None of this duplication is intended. It is just copied around.

The plan is a shared support header, support/FileText.h. It sits next to the existing support/TempDir.h and exposes qgx::test::ReadFile and qgx::test::WriteFile. Each test file pulls in the names it needs with a using-declaration in its anonymous namespace, so call sites stay short. I could instead make ReadAll a thin wrapper here, or keep the local name. But the point is one name and one behaviour everywhere, and most files already say ReadFile. So I rename the calls in this file to ReadFile rather than keep a second vocabulary. A using-declaration also beats qualifying every call. It keeps the edits to a single line per file and to the call names.

The mode difference matters less than it looks. This file already relies on POSIX calls like kill, waitpid and getpid, so text and binary reads give the same bytes. The exact comparisons still hold under a binary read: the state file against "running\n", and the unit text containing "Description=Quoba 100%% Service\n". The shared reader probably opens in binary, matching the majority, and that is what the other tests, such as the version-resource and container ones, actually need.

Two behaviours of the old helper must survive. First, a missing file has to come back as an empty string, not an error. The foreground test removes notes_ and then polls ReadFile(notes_) for "start" up to 200 times at 10ms intervals. That loop depends on a file that is not there yet reading as empty. The old rdbuf-into-stringstream form produced an empty string in that case, and the shared one needs to as well. I'll check that in the header. Second, the callers here pass both std::string (notes_) and fs::path expressions (dir_ / "services/svcProbe/pid", dir / "svcProbe.service"). ReadAll worked with both because fs::path converts to std::string on POSIX. The shared ReadFile has to accept both types too, whether through a string parameter or a path one. The end-to-end service test previously took fs::path, so it exercises the same need.

Other things stay as they are in this file. <fstream> and <sstream> are still used for the std::ofstream writes and the std::istringstream that parses the pid, so those includes remain. WaitFor is untouched. The other test files get the same treatment: their local ReadFile and WriteFile definitions go in favour of the shared ones. Where a file defined its helper in the middle, as the container test does, the using-declarations go in the same spot. The test build needs to keep the support directory on the include path for every target that includes the header. It presumably already does for TempDir.h, but that is worth confirming per target.

No new test is strictly needed, because every existing assertion that reads a file now goes through the shared helper and covers it. If I add one, it should pin down a round trip of bytes that include "\r\n" and a NUL through WriteFile and ReadFile. It should also check that reading a nonexistent path yields an empty string, since the polling loop here depends on that.